When an input file's path turns out to be a FIFO or a device rather than an ordinary file, importing from it opens it and blocks, waiting forever. It should refuse such a path straight away with the usual "cannot open" message, so the application never hangs.

Today readFile makes a QFile on the path, opens it ReadOnly and calls readAll. A plain open of a named pipe with no writer does not return, and a device can feed data without end, so the import just hangs. The check has to come at open time. A stat done beforehand leaves a window in which the path can change. Opening with O_NONBLOCK, then running fstat on that same descriptor and insisting on S_ISREG, avoids that window. I use the shared readRegularFile helper from platform/record_file.h for this. The job file readers, the record file and the archive reader are being moved onto the same helper.

readFile's contract stays as it is: the same error text with the path and kUnchanged, and bytes filled only on success. One edge case: a read error after a good open now counts as failure, where before it returned partial data. Tests should show that a FIFO at the path returns the error at once, and that a regular file still yields its exact bytes.